Opening a large query result and jumping to the last row, or to any row far down, makes the row set fetch every row before it, one turn at a time. That is slow, and every fetched row stays in memory, so a big table can use up memory just by scrolling to the end. Any row of a result should be reachable at roughly the cost of one page. Memory should hold a bounded number of rows however far the user scrolls. Edits, deletes and inserts made far from the top must keep working.

Today the row set keeps every fetched row in FRows. RowCount() is simply the number of rows fetched so far. FetchTo(row) loops FetchMore() until the row is reached or the cursor is exhausted. Reaching row N therefore costs N rows of network and memory, and nothing is ever released. The only other knowledge the row set has about the result is the update table, obtained through UpdateTableResolver once the column names are known.

To jump, I need two things the cursor cannot give. First, the total count, which I can get by running the statement once more and asking RecordCount. Second, a statement that returns rows [offset, offset+count) in a stable order. The row set cannot build that SQL itself, because limit/offset syntax and quoting depend on the dialect. So I am adding a PagingResolver callback beside UpdateTableResolver. It takes the resolved table and returns an Ordered statement plus a Page function; the source side builds these from the key fields. Pages are only consistent if the cursor reads the first rows in the same order. So when Ordered differs from the original SQL, I reopen the cursor on Ordered. If the server rejects that statement while the connection is still alive, I drop paging and reopen the plain SQL. I only ask for paging when the statement is refreshable, because counting reruns it. A FromEnd flag lets the last page be read with a reversed key order, but that only works when the key alone is the order.

The row set enters paged mode lazily. That happens when FetchTo is asked for a row at least PageRows beyond what has been fetched, the set can page, and the state is browse. It also happens when CountAll is called explicitly. In paged mode FRows has one slot per row of the whole result, and unloaded rows are empty. RowCount then becomes the total count, and TotalRows reports it. Loaded pages are kept in an LRU list capped at MaxLoadedPages, so HeldBytes stays bounded. FindRowByKey has to skip empty rows. I guard the total against INT_MAX/2, since rows are indexed by int. Close has to reset all the new state.

Writes need care. An edit changes a row in place. A delete shifts the later rows up, so the page arithmetic must account for the gap. An insert lands at its key position in the ordered statement, not where the cursor was. After posting an insert, the simplest correct move is to forget the pages and re-read around the new key. That is RePage, using the count of rows inserted here. Page errors are kept in FPageError so a failed read can be reported without losing the whole set.

The test should store rows against key order, so that reading in key order is actually visible. It should then check several things. Last() switches to paged mode, gives RowCount equal to the total, and holds about two pages. A stride over all rows finds each where the key order puts it, with HeldBytes under (MaxLoadedPages + 2) pages. An edit at row 1500 reaches the table. A delete shifts later rows by one. An insert with key 1000 ends up as CurrentRow 999. The test should run on both the limit/offset dialect and the fetch-first dialect.